The model key is moving off the live UPS status record and into the settings, so tests that plant it by writing `UpsStatus.ModelKey` directly no longer reach the place the code reads it from. Tests need one shared way to set the model key, and the port, for a test run, so they keep working after the move.

In the hook test for detected events, I set the model to "Smart-UPS" by assigning `UpsStatus.ModelKey` so that binary frames carry no temperature. Other tests do the same thing, and the fuzz and smart-reply tests also set `SetSettings({.port = Port::Com(1)})` next to it. The load-config tests are to read the key back through `CurrentSettings().ModelKey`, since the key now lives in settings. A direct write to the status field would either fail to compile or leave the settings unchanged. I could call `SetSettings` with a full struct in every test, but that would wipe the other fields, such as the port.

So I am adding a small test helper header, `support/settingsaid.h`, with `ups::test::SetModelKey` and `SetPort`. Each one probably changes a single field and keeps the rest. In this file that means including the header and replacing the one assignment. The behaviour this test depends on still needs to hold: with "Smart-UPS" set, `UPS_TEMPERATURE` stays unset and the marks show "none".